Reading a page's links allocates a fresh string for every address. The hub calls getNextHref once per link and gets a new std::optional<std::string> back each time, even though it only uses the address briefly and then moves on. On pages with many links this churn adds up. The cleanup step also scans each address twice, looking for "\/" and "%5C/", although most addresses contain neither. I want the link loop to reuse one buffer across a whole page. Every parser must still work, and the cleaned addresses must stay exactly the same.

Today getNextHref builds a local std::string and returns it wrapped in an optional. For the XML and HTTP file types it returns getNextXml() or getNextHttp() directly. Otherwise it reads the meta-refresh URL or walks entries_ with cursor_ and subCursor_. It then runs contains/replaceAll for "\/" and "%5C/", and trims quotes and spaces unless trimWhitespace says otherwise. In processLinksOfPage the loop moves each result into processLink and asks for the next one, so every link gets a new string.

I'll add a virtual nextHrefInto(std::string&) to LinkSource that returns false after the last link. Its default implementation wraps getNextHref, so other parsers keep working unchanged. ZelParser overrides it with the real body, writing into the caller's string so its capacity can be reused. getNextHref becomes a thin wrapper around nextHrefInto. For fileType_ > 0 the XML and HTTP paths still return optionals, so I move the result into the buffer. Those types skip the cleanup and trimming, as before. I considered changing getNextHref's signature instead, but it is the pure virtual on LinkSource and other parsers implement it, so adding a method with a default is less disruptive. The hub loop then starts from the optional it already holds, passes *href to processLink, and refills the same string. processLink probably takes the address by value or by const reference; that needs a look, because if it copies, the copy happens inside processLink.

For the cleanup, one pass that looks for any '\\' or '%' byte tells me whether either escape can be present, and only then do I run the two replacements. Output is unchanged. Tests should pin down that getNextHref and nextHrefInto yield identical sequences. They should cover addresses containing "\/" and "%5C/", a lone '%' with no escape, the meta-refresh single-shot path, and the XML and HTTP types. They should also check that false is returned after the end.